The bus monitor wakes on every single byte, which costs more than the bus brings. If it reads in batches instead, a read that arrives late looks as if it followed a silence, and real frames get split in two. A short pause inside a frame whose layout says more is coming also splits it. Frames should stay whole in both cases.

Today FrameSplitter ends the open frame once the silence passes m_gap. openFrameDeadline is simply lastByteAt plus m_gap, and a silence longer than the gap between one read's last byte and the next read's first ends the frame. Bytes in a read are dated backwards from its stamp, one character apart. That only works if the monitor reads promptly. The monitor is moving to a larger wake threshold while a frame is open. A batch then often comes back late, its first byte looks as if it followed a gap, and the split falls inside a frame. When the protocol is known I can tell whether the new bytes complete the open frame. So I add continuesOpenFrame: if the bytes that seem to follow a gap make the frame whole, the frame goes on instead of being cut. When frames are unknown, the gap still decides.

A frame whose layout says more must come should also wait longer. openFrameDeadline then gives ten gaps, at least 20 ms, and I move it out of line, with a silenceThatEnds helper, so both uses share the rule. This depends on completeFrameLength not accepting a stray CRC match inside a frame that is still arriving. Restricting a known function to its allowed lengths covers that. Tests should pin four cases: a late read that completes a frame gives one frame, the same read with frames unknown gives two, a pause of four gaps inside a known frame keeps it whole, and a frame cut short at the end is still reported.